Every call to SelectDevices prints a "Found playback device: …" or "Found recording device: …" line for each exact name match. That suits a one-off lookup, but callers that run selection again and again, such as periodic re-checks of the device lists, flood the log with the same lines. Callers need a way to run the same selection quietly. The matching, the device list text and the chosen devices must stay the same, and existing callers must keep their current logging.

Today listAndMatch walks each device vector and appends a "Dev#i:name;" entry to the list string. On an exact name match it stores the device in the selection and unconditionally prints the found message through logging::StdLogger. SelectDevices calls it once for playbacks and once for captures, falling back to refreshKept after each call that finds no exact match, then calls selectByPrefix. The logging is therefore tied to the matching, and a caller cannot get the selection without the log line.

The smallest fix is a boolean that SelectDevices accepts and passes down to listAndMatch, which prints only when it is set. Only the Print call becomes conditional. The list text, the assignment to selected and the returned matched flag stay untouched, so behaviour other than logging cannot drift. In the header I give the parameter a default of true, so LookupDevices and any other existing caller keeps logging without edits. listAndMatch is file-local, so I add the parameter there without a default and update both call sites. I prefer a flag to moving the logging up into callers because the found message is built inside the loop from the matched device, and pulling it out would mean returning more state. Suppressing only the found lines, and not the whole list, also keeps the result's deviceList useful for diagnostics.

Tests should check that with the flag false the selection and deviceList are identical to the flag-true case, that the default still logs, and that when the name matches more than once, the last match wins and each match logs when enabled. Callers that want quiet re-polling still have to be found and updated to pass false.